The change history screen doesn't know about worker absences. Records of absences are being introduced for the timesheet: a worker, a date and an absence code. The history can't be filtered to absences, and their changes appear with no readable columns or subject line. Add absences as a kind in the change history, with proper column captions and a one-line subject naming the worker and the date.

This file describes each tracked table for the change history. `columnsOf` maps a table to its fields with Russian captions and a display kind (Worker, Date, Number and so on). `kinds()` lists the tables offered as filter choices. `subject` builds a short description of a changed row. The absences table now exists as `table::Absences`, but none of these three places mentions it. A change to an absence would therefore fall through to whatever default these functions have, probably raw field names and no useful subject.

I'll follow the existing pattern rather than invent anything generic. Absences get three columns: `w_id` shown as a worker, `d_date` as a date and `code` as plain text, captioned "Код неявки". They get a kind entry "Неявки" placed after "Закрытие месяцев". For the subject I'll copy the Hourly case, worker plus date, using `w_id` and `d_date`, since one worker has one absence per day and that pair identifies the row. I assume the field names match the absences schema, which I still need to check against the table definition. A test should check that an absences change gets "worker, date" as its subject, and that `kindCaption(table::Absences)` returns "Неявки".